When a host sends exactly one half for the on/off switch, the parts of the plugin disagree. The host shows the effect as on. The effect itself, its stored page value and the saved document treat one half as off. The editor's foot switch may show either reading. Users should see what they hear: for any value between off and on, the effect, the foot switch, the stored value and a reopened session should all match what the host shows, with on starting at one half.

Today the effect's test for "on", HKDistortion::isOnValue, counts a value as on only when it is strictly above one half. The processor's on/off test fixes that rule too: 0.5 is off and 0.5000001 is on. The host and onBypass_->get() probably read the same parameter as on from one half. So at exactly 0.5 the host shows on while the effect passes its input through. The foot switch probably takes one of the two readings, so it can contradict either the host or the sound. I can't change how hosts read a boolean parameter. So I move the effect's own boundary to "on from one half": isOnValue, the stored program value and what getStateInformation writes all follow it. Then everything agrees with get().

The edges are 0.4999 and 0.49999997, which must stay off, and 0.5, which must now be on. The processor test should list those cases. It should also check that onBypass_->get() agrees with the effect. In the editor I want a test that sets each value through setValueNotifyingHost and runs timerCallback. It then processes enough blocks of a sine to get past the on/off fade and checks whether the last block's first channel equals its input. The test asserts that onSwitch_'s toggle state is the opposite of "passes input", and that the effect passes its input exactly when the value is below one half.